Incremental runs trust the last run's stored references too much. When a module's file is unchanged but a member it calls is newly added in another module, its stale references are reused. A damaged references memo may also be taken as it is. Either way the generated site differs from a fresh run's, and it should match.

The incremental test table pairs each edit scenario with an expected rewrite scope and sometimes a page count. It checks that the output matches a fresh build. Reuse seems to be decided per file. So if m0.cls gains a call to Clear before Clear exists in m3.bas, and Clear is then added, m0.cls itself has not changed and its old resolution is probably carried forward. That link stays unresolved. I want the reference reuse keyed to the set of names that other modules export, not just to the file's own content. A name newly defined elsewhere should force the callers that mention it to resolve again. The new Clear member also means one more page, so that case expects kAllPages + 1.

Separately, the .tarnwick-references memo is read back without validation. Flipping a bit in the last record's length, 12 bytes from the end, should make the loader reject or discard the memo and fall back to resolving references fresh. It must not misread it. Both cases expect kSome and a fresh-equivalent site. The loader and the staleness check need changing.